The test helpers reach straight into CProject's status bar pointer, message sink pointer and exit handler to install and remove recording sinks. That ties every test to the project's internal layout. The tests should hook and unhook these through one supported call on the project instead.

Today RecordingSinks::Attach writes m_pStatusBar, m_pMessageSink and m_ExitHandler on the project one by one. Detach nulls the same three fields. The death test clears m_ExitHandler and m_pMessageSink directly, and TearDown empties every global array by hand. Any change to how CProject stores these breaks the fixtures. They can also leave the three half set. I am giving CProject a single SetSinks(status, message, exit handler) call. Attach passes this, this and the lambda that records exit codes. Detach passes three nulls. Wrapping each field in its own setter would still leave the three sinks separable, so one call is clearer.

Other tests change with this. The death test uses SetSinks with nulls. The fixture's TearDown and the writer round-trip test call ClearNetworkArrays in place of their RemoveAll runs. TearDown no longer calls StopRealTimeReader itself, so ClearNetworkArrays probably stops the reader, and I still need to check that. Tests should pin down two things. Exits are still recorded through the installed handler. After Detach, the FindNodeIndex death test still ends the process with kExitBadNode.